Some source files don't match the project's formatter output. One example is the `get_logs` registration in the service dispatcher. Others are a couple of long conditionals that go past the line limit. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the `get_logs` registration passes the name and lambda on one line. The `core::arg::optional_u32("lines")` argument is then aligned under the opening parenthesis on a continuation line. The formatter doesn't lay out a call with a lambda in the middle of its argument list this way. It breaks after `d.async(`, puts the name and lambda on one indented line, and puts the argument spec on the next. The other registrations in this function are short, single-line calls, and they can stay as they are. In the companion file, the long conditionals in `stored_u32` and `apply_delete_provider` also exceed the line limit. Their bodies should move onto their own lines.

I'll apply the formatter's output rather than hand-tune a different wrapping, so that a later run doesn't undo it. This is whitespace only. The handler name, the lambda, the `optional_u32` spec and the sync/async split all stay the same. No new test is needed. Running the format check and the existing build should be enough to confirm nothing changed.